Several statements in this file, mostly logging calls, run well past the column limit the rest of the project keeps. That makes them hard to read in side-by-side review and out of step with the formatter. Wrap them to the house style without changing behaviour.

Two qCWarning calls in this file are single long lines. One is in dateTimeOf, for a value that cannot be read as a date. The other is in eventOf, for an EVENT_TYPE outside the range Single..DeletedOccurrence. Other files have the same kind of overlong statements, so this is probably one formatting pass across the project rather than a fix to this file alone. What I care about is the shape the formatter produces. The stream chain should break before the `<<` that no longer fits, and the continuation should line up under the first `<<`.

I am only adjusting whitespace. I keep the message text, the .noquote() call, the left(40) truncation and the branch logic exactly as they are, so the log output does not change. Rewording the messages to make them shorter would also fit the limit, but it would change what users see, so I reject that. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave the file untouched.